After creating a series of users, the result view only lets me copy or save their names and clear passwords. To get the credentials to each new user I have to leave the view and mail them by hand. I want a way to send the new users their credentials directly from that result view, while callers that don't offer sending keep working as they do now.

Today TfrmSeriesResult builds a row of buttons (Copy, Save, the copied-notice label, a stretch, then Close), and ShowSeriesResult runs it modally, or does nothing when the series is empty. The view knows the users and their clear passwords, but it has no mail settings, user list or main window. So it cannot send anything itself. The main window is gaining a Send Credentials action, and that is probably where the sending logic lives.

Rather than pulling the mail machinery into the dialog, I pass in a std::function<void()> defaulting to empty. I thread it through the constructor and through ShowSeriesResult. Only when the callback is set does the view create a "Send C&redentials..." button, placed after Save and before the label, and wire its clicked signal to the callback. The button pointer defaults to nullptr so it stays null when no callback is given. Existing callers that pass two arguments compile unchanged and get no extra button. The header needs functional included.

A test should check two things. With no callback, no child named btnSendCredentials exists. With a callback, that child exists, and clicking it runs the callback once. The view should not close on its own. Whoever constructs the main window's callback still needs a look, to confirm it targets the new series rather than the current selection.